The scenario player can restart the program, but it cannot test whether the robot recovers when its WhatsApp page breaks under it. Scenarios should be able to break the page (its monitor, wapi, or the renderer process) and check that the robot notices, reloads and comes back. The transcript should record both the break and the program's account of the heal.

Today TReply carries either a message or a Restart marker, and the player only counts the events it needs for messages, console lines and company writes. To support a page break, the reply needs two more non-message markers. One records what was broken. The other holds the program's own log line on how it healed, so the transcript can show both. I also need a count of pages on which the robot's monitor came up. Then the player can tell a fresh page from the old one by comparing that count before and after the break, rather than trusting one log line alone. The step itself gets its own method beside Message, Console and Company.

There are edge cases. If no renderer process exists to kill, it is a note, not a failure. If the page refuses the break, that is reported as a note too. Healing may take minutes, so the wait needs its own generous limit. The loader, the step kind, the transcript writer and the stack's renderer-kill and log-reading helpers all change with this. A test should pin down each kind of break and the transcript lines each one produces.